The shell-open test fixture still refers to the scratch folder as `root_`. Other test fixtures across the project are moving to a shared private-home helper with `m_`-prefixed members. This test should follow the same naming, so that the suites read alike and compile against the shared fixture.

The `MissingLocalFileIsReportedWithoutRunningAnything` test builds file URLs by joining "file://" with the fixture's scratch root and a percent-encoded filename. It checks that a missing file returns `kShellFileNotFound` and that an existing file returns `kShellOk`. It reads the root through `root_`. The file-system tests are moving to `m_root`, and the dialog tests are moving from `home_` to `m_home` on `testsupport::PrivateHome`. So the shared scratch fixture probably now exposes `m_root`, and the old name would no longer compile here.

I only rename the member. I do not add a local alias or accessor, because the file-system suite uses the member directly. The test logic stays the same: the same URLs, the same encoded space, the same expected results. I still need to check the rest of this file, and any other users of the fixture, for leftover `root_` references. The existing assertions keep covering the URL decoding.